The game window is stuck at 640x480. It cannot be maximised, and it has no fullscreen mode. When the window surface does end up a different size, the frame is stretched to fill it and loses its shape. On Windows, F11 or Alt+Enter should switch the window to fullscreen and back. At any size, the picture should keep its proportions: shown as large as fits, centred, with black bars, in sharp whole pixels.

A user who sets SDL_RENDER_DRIVER should get that renderer, even on a software-only system.

Today both presenting paths fill the whole target. On the window-surface path, a surface of the frame's size gets one SDL_BlitSurface. Any other size gets SDL_BlitScaled with no destination rectangle, so the frame stretches to the window's shape. The texture path calls SDL_RenderCopy with a null destination, so it also stretches, and it leaves the texture's scale mode at whatever default the renderer picks. A 640x480 window never shows the problem. Once the window is resizable and can go fullscreen for F11 and Alt+Enter, every non-4:3 screen would distort the picture.

The placement of the picture should be decided once, for every backend. The Win32 presenter needs the same rectangle for StretchDIBits and its PatBlt bars, so the rectangle math belongs in a shared Letterbox.h that exposes LetterboxRect. For the SDL texture path that is all I need. I ask SDL_GetRendererOutputSize for the real output size, clear to black, and copy into the centred rect. I set SDL_ScaleModeNearest on the texture so enlargement repeats pixels instead of blurring them.

The window-surface path is the software case, and every pixel there is CPU work. I could keep calling SDL_BlitScaled with a destination rect and fill the bars first. Instead I use a LetterboxScaler whose Fit caches the layout for a given frame and target size, and whose Draw writes the frame and the bars in one pass over the target. The scaler only handles tightly packed 32-bit or 16-bit pixels into an unlocked surface. If the frame's pitch is not width times the byte count, the surface must be locked, or the depth is something else, I fall back to SDL: fill black, then SDL_BlitScaled into the box, which is nearest-pixel too. At exactly the frame's size the path stays a single blit, so the normal windowed case costs nothing extra.

The window's pixel format may not be SDL_PIXELFORMAT_RGB888. The old code let the scaled blit convert formats as it went. My scaler copies pixels as they are, so I first convert into a second surface in the target's format. That surface is kept between frames and rebuilt only when its size or format changes. ClosePresenter must free it, and resetting the whole Presenter to a fresh value clears the scaler's cached layout along with the pointers.

The renderer choice also changes. OpenPresenter currently prefers the window surface whenever the default renderer draws in software. Someone who sets SDL_RENDER_DRIVER, or the matching hint, is asking for a specific renderer, and that choice would be silently overridden. So I check the hint first, and only a user who has not set it gets the software preference. The fallback order otherwise stays the same.

Outside this file, the SDL window needs SDL_WINDOW_RESIZABLE so the window manager may enlarge it. The backend gains ToggleFullscreen: desktop fullscreen on SDL, and on Win32 a frameless popup covering the monitor. The default window procedure calls it on F11 and Alt+Enter, so the SDL key mapping must translate F11 and both Enter keys. The headless backend should count toggles so a test can check that F11 and Alt+Enter each reach it. Tests for LetterboxRect should pin down three things. At 640x480 the rect is the whole target. A wider target gets a full-height rect centred horizontally, and a taller target the mirror case. Odd leftover pixels must not push the picture outside the target.